The standard-value tables for Rb1, Rb2 and Ii show, for each series, only the largest value not above the computed resistor. That value can fail to keep the transistor saturated with the requested margin once resistor tolerances and Vbe spread are counted, so the table does not tell the designer what to buy. Each series should give the value to buy, which holds the margin at every worst-case corner within the CMOS limit, and also the nearest value where it differs. The tables should say why nothing can be bought, and show a worst case that switches the transistor off as "spento". Small negative margins should read as negative.

Today `TableBuilder::add` takes one `Fit` per series: either a `StageFit` (the nearest standard value below the computed one) or a `NoFit` reason. When a series gives the same resistor, current and margin as the previous row, it joins that row, so a row can read "E12, E24 ±10 %" and carry the widest tolerance. `finish` then adds a legend, the `tolleranza` line and `piuSerie` when rows were merged, and warns `saturazione` when `worstMargin < 0`. It warns `limiteCmos` when the largest current is not below `SwitchConstants::cmosOutputLimit`. The margins come from `percent`, which rounds to whole percent and turns anything under 0.5 in magnitude into 0.

The core problem is that the nearest value answers the wrong question. A designer wants the value that still works at the worst corner, and the standard-fit side now computes that as a `Purchase`: either a `StageFit` or a `NoPurchase` reason, in `buyRb1` and `buyRb2`. The tables have to show it. I am giving `add` both the nearest and the purchase. It emits a "to buy" row, with the series and tolerance and "da acquistare" when spoken. It emits a "più vicino" row only when there is nothing to buy or the nearest resistor differs from the bought one, so the common case stays one row per series. Merging across series has to go. The value to buy depends on each series's tolerance, so a shared row would hide which tolerance it assumes. With merging gone, `piuSerie` and the tolerance line also go.

The constructor keeps growing flags, so I am gathering the resistor name, the transistor, the base-emitter resistor (R1 or R2) and three booleans into one `StageNames`. I need `feedsCmos`, `fromVcc` and `oneTransistor` because the `NoPurchase` explanations differ: the source is Vcc rather than Vi for Rb1 of the two-transistor circuit, and the CMOS limit is reached on Q1 or on Q2. `NoStandardValue` gets no line of its own, because the nearest's `noFitLine` already explains it. The cell function moves into the constructor, since each table uses one layout for both row kinds.

Margins need care. Rounding −0.4 to "0" hides a transistor that is not saturated. Below 1 % in magnitude I show one decimal. Anything that formats to zero prints "0", so no "-0" appears. `shownNegative` tests the displayed text, so warnings agree with what the table prints. Warnings now name the series and the value, and only one margin warning fires per row, in this order: `nonSatura` when the nominal margin is negative, `spentoPeggiore` when `offInWorstCase()`, otherwise `saturazione`. When the transistor is off at a corner, the bracketed worst case shows "spento", and the spoken form includes the transistor's name. The CMOS check probably moves to a shared `reachesCmosLimit`, so I can drop the circuitconstants include here.

The legends become lists. Each table says how its margin or currents are read and what "to buy" means, including the asked margin from `maggIb1` or `maggIb2` through `marginText`. Rb2 adds a line about buying. The two-transistor Rb1 table now always has a fifth column, "I max" in Rb1, so the two layouts match. The worst-case hypotheses (resistors, Vbe, least Ib, largest I, inputs) go into a separate `assumptions` list, and `sentences()` appends them after the lines. Other code that reads `ResultNotes` probably needs a look, to check that it shows `assumptions` too.

Tests should cover the following. A series whose bought value equals its nearest yields one row. One where they differ yields two, "to buy" first. Two series with equal values no longer merge. A margin of −0.3 reads "-0.3" and triggers `nonSatura`. Margins of ±0.04 read "0" with no warning. A 2 % margin reads whole. A worst case that is off shows "spento" and warns `spentoPeggiore`. Each `NoPurchase` maps to its sentence, and `NoStandardValue` adds nothing. The spoken text ends with the assumptions.